Two DevHandle tests, ReadsALoopDevice and BlockDevicesAreReadUnbuffered, each start with the same block of about eight lines. The block checks for root, losetup and /dev/loop-control, sets up a loop device over the test image, skips with a reason if any step fails, and then opens the device. Because the block is copied into both tests, the skip reasons can drift apart, and any new loop-device test would add a third copy. The setup should live in one place on the fixture. Each test should keep skipping with a clear reason and keep its current assertions about the opened device.

Both tests currently call KV_REQUIRE_ROOT and KV_REQUIRE_TOOLS("losetup"), check that /dev/loop-control exists, and build a kvtest::LoopDevice on the stack over the fixture's image. If losetup fails they skip, and then they ASSERT_EQ that OpenFileAsDevice on the loop device returns 1. The code is identical in both. The fixture already has a helper that opens the image itself as a device, so a sibling helper for the loop case fits well.

A fixture method can't call GTEST_SKIP for the test, because GTEST_SKIP only returns from the function it is written in, so the test body would keep running. So the helper returns a std::string holding the reason there is no device, or an empty string on success. The test checks that string and calls GTEST_SKIP itself. The helper can't use the KV_REQUIRE_ROOT and KV_REQUIRE_TOOLS macros, since those probably skip in place. I'll test kvtest::IsRoot() and kvtest::HaveTool("losetup") directly and write out the reason text, "needs root (FUSE mounts and loop devices)" and "tool not installed: losetup". Those texts are my guess at what the macros print, so I should check them.

The loop device has to stay attached while the test uses the handle. The helper therefore hands it back through a std::unique_ptr<kvtest::LoopDevice> that the test owns, and the test needs a new <memory> include. The handle's lifetime does change: h is declared first and loop second, so loop is destroyed first, the reverse of before, when loop was the first local and h the second. There is one small loss. The open check becomes an EXPECT_EQ inside the helper, not an ASSERT_EQ, so a failed open now fails the test and then carries on into the size and fcntl checks. The later assertions there (ASSERT_NE on h.io) still stop the unbuffered test early, and that is acceptable for a setup step.

Nothing else in these tests changes. ReadsALoopDevice still pins h.sizeBytes to kImageSectors * 512, and BlockDevicesAreReadUnbuffered still expects O_DIRECT in the fd flags and h.io->Unbuffered() to be true. The point is that both tests skip for the same reasons, in the same wording, through one path. I'll also check that the skip messages still read clearly when run without root.